The pie chart's title shows centred across the top, as the chart library draws it by default. The report it copies puts the title at the left, inside a thin frame sized to the text, so ours looks wrong next to it. The title should stand left-aligned in such a frame above the pie, with nothing drawn in the middle at that height. A chart without a title should show no frame at all.

Separately, the print dialog forgets the output file: a later print job, even for another printer, should be offered the file the user chose last.

Right now `PieChart` leaves the title to the `QChart`. It lays the title out and paints it centred over the plot area. The slices and marks are already painted by our own `PieItem`, and `PieRect` and `MarkRect` each repeat the same scene-to-widget mapping. `QChart` has no way to put the title at the left inside a box, so the look we want can't come from a setting. We have to draw it ourselves.

I don't want to drop the chart's title and then move the plot area down by hand. That would mean redoing the layout the chart already does well. Instead I keep the title set on the chart, so it still reserves the room above the plot area, and make it invisible with a transparent title brush. `PieItem::paint` then draws a rectangle and the title text, left-aligned and vertically centred. The text sits a few pixels in from the frame's left edge and uses the chart's own `titleFont()`. The frame comes from the chart's rect and margins: its top-left sits at the margin corner, and its size comes from the font metrics' horizontal advance and height plus padding. With an empty title the frame is empty and nothing is drawn.

To test the title I need its position in widget coordinates, like `PieRect`. So I'll pull the shared mapping into one helper. `PieRect` and `MarkRect` will use it, and a `TitleRect` accessor will return the mapped frame, or an empty rect when there is no title. I should check that `DrawInto` for PDF output goes through the same item painting, so the framed title also reaches print. That still needs a look.

The widget test resizes the chart, sets a short title, adds two slices, shows it and grabs an image. It checks six things. The title rect must not be empty. Its right edge must lie within the left third of the image. Its bottom must sit above the pie's top. The pixel just left of the title rect, or its neighbour, must be darkish at mid-height, which allows for antialiasing on the frame line. Then, across the title's rows, there must be more than a few dark pixels inside the frame, and none in a band around the image's horizontal centre. That last check is what proves the chart's own centred title no longer shows.

The print dialog test drives the real dialog. A single-shot timer accepts whatever modal dialog is active. The first printer is set to PDF output with a chosen file, and `PrinterSetup::Current().Run` must keep that name. A fresh printer, run with a different second argument, must then come back with the same output file name. Whether `PrinterSetup` already remembers the last output file across jobs, or needs to store it on accept and offer it the next time, still needs a look. This test needs `QApplication`, `QDialog` and `QTimer` included. I'll put it in its own namespace block after the pie tests.